Serving image tiles is slower than it should be. A tile at the finest level of the Pictures layer costs about as much as rendering full-width rows of the image and then throwing most of each row away, and building the coarser levels spends its time in a per-pixel, per-channel averaging loop. Panning and zooming the full-resolution image feels sluggish as a result. Tiles should come back noticeably faster, while every level of both layers keeps exactly the pixels it has today, including the tiles cut short at the right and bottom edges.

Today `CPyramid::Tile` handles the finest level (`level == m_levels - 1`) by allocating a buffer of `kBandRows` rows of the full view width and filling it from the file, then copying out the tile's `skip`-offset slice. For the demosaiced image, that means demosaicing every column of those rows to keep one tile's width. The file object can now render just a column range of some rows, and for the Image view it demosaics only those cells into bottom-up BGR0 storage rows, which it then turns into rgb in the tile buffer. So for the Pictures layer at the finest level I return early with `RenderRegion` into `tile.bytes`. The marks layer keeps its current path, because marks come from a different renderer and the region call produces rgb only.

`ReduceRowPair` treats every output pixel the same way. It works out how many columns and rows exist, loops over them for each channel, and divides by `count`. For interior blocks that is always two rows and two columns. I split the work. While `aboveRows == 2`, the `width / 2` whole blocks go through a flat loop over output bytes. There, `2 * i - i % ch` picks channel `i % ch` of source pixel `2 * (i / ch)`, and the neighbour one pixel to the right sits `ch` bytes further on. The result is `(a+b+c+d)/4` for pictures, which truncates exactly as `sum / count` did with `count` 4, and the OR of the four values for marks. Whatever remains, meaning an odd last column or every block when the row above is the lone bottom row, goes through the existing general loop. That loop starts at `2 * whole` and now computes its output pointer from `x / 2` rather than stepping `below` along.

A test should pin down byte-identical pyramid levels against the old reduction. It should cover odd and even widths, a one-row bottom band, and both one- and multi-channel layers. It should also check that finest-level Pictures tiles at interior and edge positions match the same rows cropped from `RenderRows`, which guards the bottom-up storage-row arithmetic in the Image view.